When a batch sweep compares several site choices, its exit_probability and consensus_time pictures still draw one curve per lattice size. The rows of every site choice for a size end up on the same curve. Each site choice needs its own curve, labelled with its name, so the comparison the sweep was run for can actually be seen.

Today sweepPlotScript builds space-separated lists of widths and heights, one word per size. The gnuplot loop picks each curve's rows from summary.csv by width and height alone. Once the sweep runs more than one site choice, and the summary rows end with generator and sites columns, a size's rows from every choice land on a single curve. drawSweepPlots passes only sizes, so the script cannot know about the choices. I'll give both functions a sites list. The header declaration defaults it to just Original, so callers that compare nothing keep their old script. When there is more than one choice, I expand the lists to one entry per size and choice, and add a siteNames list built from sitesName. The pick then also matches strcol('sites'), and the title names the choice. With a single choice, the script's curve picking and titles stay as they are today.

Callers of drawSweepPlots must now pass the plan's site choices. Those call sites still need a look. A test should write a summary with two choices, check that plots.gp equals sweepPlotScript's output, and check that each picture carries a curve per size and choice.